When a large message is compressed in parallel pieces, the final zlib stream is assembled by appending each piece's output to the result, which grows repeatedly and keeps every piece alive until the end. Peak memory is roughly twice the compressed body. The body should be held about once while it is assembled.

Right now deflatePieces combines the Adler checksums and writes the two-byte header. It then walks `done`, throwing EROException if any piece failed, and appends each `d.bytes` to `out`. Nothing is reserved, so `out` may reallocate several times as it grows. Every `Deflated` keeps its bytes until the function returns, which means the full compressed body sits in memory twice. For large payloads that doubling is the problem.

My plan is to split the loop in two. The first pass checks `ok` and sums the piece sizes, so a failure still throws before anything is written. Then I reserve header, body and four-byte trailer in `out`. The second pass appends each piece and clears its `QByteArray` straight away. That needs the loop to take a non-const reference. `out` may already hold data, so the reserve has to start from `out.size()`. A test should check that the output is byte-identical, including the adler trailer, and that a failed piece still throws.